The recent-songs history dialog lists every remembered file the same way, even after a file has been deleted or moved. The only way to get a stale entry off the list is to clear the whole history. I want two things. First, the list should show at a glance, and also to screen readers, which entries point to files that no longer exist. Second, a single chosen entry should come off the list, by a button or by pressing Delete in the list, and the change should be saved at once. The dialog's buttons and the list should also carry accessible descriptions.

The dialog builds its rows in FillList. It walks Entries until it reaches the first entry with an empty file name. For each entry it adds a QTreeWidgetItem with the cells from RowCells and stores the entry's index in UserRole on column 0. There are OK, Cancel and Clear buttons. Clear empties everything and then calls SaveHistory if one was given. Nothing looks at whether a file still exists on disk, and nothing removes a single entry. That is why the list cannot be tidied without losing all of it.

To mark missing files, I'll add a static IsMissing(entry). It returns true for a used entry whose Name, decoded from local 8-bit, is not a regular file according to QFileInfo::isFile. In FillList, a missing row gets several marks:
- column 0 gets a new MissingRole, defined as UserRole + 1, so tests and other code can read the state without inspecting fonts;
- the file-name column gets the standard warning icon;
- all four columns get the disabled text brush, italics and a tooltip explaining that Remove takes the entry off the list.

Colour and icons say nothing to a screen reader, so I also set AccessibleTextRole on column 1 to the file-name cell plus " (missing)". I keep the cells in a local list so the same text feeds both the item and that role.

For removal I add a Remove button, placed beside Clear, and a RemoveSelected slot. The slot reads the entry index from the current item's UserRole. It then shifts the later entries down by one, clears the last slot, saves, and refills the list. A TFileHistory::Remove exists in the app layer with the same shift logic, but the dialog works on the raw Entries array with optional load and save callbacks. So I repeat the short shift loop here instead of coupling the dialog to that class. RemoveSelected returns early when there is no current item or no Entries array.

After the refill I want the same row position selected, or the new last row if I removed the bottom one. That lets the user press Delete repeatedly. Remove must not be auto-default, because Enter in the list means OK, just as it already does for Clear. The Delete key is a QShortcut bound to the list with WidgetShortcut context. That way it only fires while the list has focus and does not steal Delete from anywhere else. The header needs the Remove member, a RemoveButton accessor for tests, MissingRole and IsMissing. The buttons get accessible descriptions, and the list gets an accessible name and description.

Edge cases: removing the only row leaves an empty list with nothing selected. Because the list is rebuilt from Entries, the number column renumbers after a removal. A missing file's path may contain non-Latin characters, so I decode it with fromLocal8Bit to match how the entries are stored.

The test should use a temporary directory holding one real file. Entries 0 and 2 point at that file and entry 1 points at a file that does not exist. The test checks that:
- MissingRole is false on row 0 and true on row 1;
- row 1's accessible text is "gone (missing)";
- after selecting row 1 and clicking Remove, the history is saved exactly once;
- two rows remain and the stored titles shift to "Here" and "Here Again", with slot 2 free;
- the current item is still row 1, and its number cell reads "1".